Code that keeps its lines in a TextArray cannot hand that array straight to the file helpers that read and write whole text files. The ReadFileContent and WriteFileContent calls accept only a plain vector of strings, so every such caller has to unwrap the array first. I want both calls to accept a TextArray as well, with the same behaviour: the same append and create-folders options, the same format handling, and the same line endings on disk. This matters because TextArray is the form most callers already use. The existing tests should keep passing.

Right now CFileUtils has one form each of ReadFileContent and WriteFileContent. Both take a std::vector<std::string> of lines, along with an append or createFolders flag and an optional CTextFileFormat pointer. Callers that hold a TextArray have to reach into it for its vector before every file operation. I want the file helpers to take the TextArray directly.

The simplest approach is a pair of inline overloads in the FileUtils header. Each one forwards lines.Items() together with the unchanged flag and format arguments to the existing vector versions. TextArray's Items() is used here in both a mutable and a const context, because reading fills the vector and writing only needs to see it. That keeps all the real behaviour in one place: size limits, atomic writes, link handling, and line-ending detection. The header needs to include the TextArray header for this. I considered a template over any container of strings and an implicit conversion from TextArray to the vector. The template would widen the surface far beyond what is needed, and the implicit conversion would mean changing TextArray itself, which can have effects elsewhere. Plain forwarding overloads are the least surprising choice.

The catch is overload resolution for braced lists. TextArray can be built from a braced list of strings; the new test writes TextArray{"alpha", "beta"}. A call like WriteFileContent(path, {"x"}) could then initialise either parameter type. I expect the compiler to reject it as ambiguous. The FileUtils tests use exactly that form in several places: the huge-file refusal, the unreadable existing file, the failure-at-any-stage check, the read-only file case, and the write-through-a-symlink case. Rather than spell out std::vector<std::string> at each call, I'll add a short Lines alias next to the other using-declarations and write Lines{...}. The intent stays readable and the vector overload is selected explicitly, so those tests still exercise the same code path as before. Other callers in the project that pass braced lists probably need the same treatment. That still needs a look across the tree.

There are a few edge cases. The append flag on read has to reach the vector version untouched, so an append into an existing TextArray keeps its earlier entries, assuming Items() hands back the array's actual storage and not a copy. That assumption also needs checking. The format pointer is non-const on read, presumably because the detected format is written back, and const on write, so the overloads have to mirror those signatures exactly. A default argument mismatch would otherwise create another ambiguity.

A test belongs with the TextArray tests. It should create a temporary folder, write a file with CRLF endings, read it into a TextArray, and check that the contents equal {"alpha", "beta"}. Then it should replace one entry, write the array back, and check that the bytes on disk are "alpha\r\ngamma\r\n". This confirms that the TextArray overloads are picked and that both directions pass through correctly. It also confirms that the CRLF ending survives the round trip with the format pointer left null.

Finally, I'll make sure the FileUtils tests still build and pass unchanged in meaning, now that the call sites only name their lines' type explicitly.